Converting host strings from UTF-16 to UTF-8 is slower than it should be. Host texts such as check packages can run to hundreds of kilobytes, and every parameter read goes through this conversion. The string grows as it is built, and each character goes through a general encoder even though markup is almost entirely ASCII. The wanted outcome is a faster conversion that gives exactly the same bytes as today for every character width. Strict mode must still reject unpaired surrogates with the same messages, and replacing mode must still emit U+FFFD for them.

Today `convertUtf16` reserves `text.size()` bytes and walks the units. It combines a valid surrogate pair into one code point and, for an unpaired high or low surrogate, either throws a `std::range_error` (strict) or substitutes U+FFFD. Every resulting code point then goes to `appendUtf8`, which pushes one to four chars onto the string with `+=`. For ASCII-heavy markup the reserve is nearly right. Anything outside ASCII takes two or three bytes per unit, so the string reallocates, and every byte pays a capacity check in `operator+=` plus the branching in `appendUtf8`, even when the character is plain ASCII.

My plan is two passes. The first pass counts the exact output size and the second writes into a `std::string` constructed at that size through a raw `char*`. The counting pass also finds unpaired surrogates, so strict mode throws there, before anything is allocated, with the same two messages. That lets the writing pass treat any surviving lone surrogate simply as the replacement character. Both passes get a tight inner loop over a run of units below 0x80, one compare per unit, because markup is mostly ASCII. I considered keeping `appendUtf8` and only reserving a worst-case size. That still leaves the per-byte capacity check and overestimates memory threefold for large texts. Counting first costs one extra cheap scan and gives a buffer that never grows. Once the writer emits bytes inline, `appendUtf8` has no other caller here and can go.

The counts have to match the writer exactly, or the string ends with stray NULs or the writer runs past the buffer. A unit below 0x800 (after the ASCII run) counts 2. A high surrogate followed by a low one counts 4 and consumes both units. A lone high or lone low surrogate counts 3, which is the length of U+FFFD. Everything else in the BMP counts 3. The writer must take the same branches: pair first, then lone surrogate becomes U+FFFD, then encode by value. Both loops leave the ASCII run with `i` on the non-ASCII unit, or stop when `i == count`. The outer `++i` then moves past that unit, so each loop has to break out on reaching the end rather than read `units[count]`. A high surrogate as the very last unit must be treated as unpaired; checking `i + 1 < count` handles that.

The edges that matter are each width's first and last value: 0x7F/0x80, 0x7FF/0x800, the code points just below and above the surrogate range (0xD7FF, 0xE000), 0xFFFF, and the pairs giving U+10000 and U+10FFFF. Lone surrogates matter too: a low surrogate at the start, a high surrogate at the end, and one of each with a two-byte character between them. An empty input should produce an empty string.

A test should convert that boundary set through both the strict and the replacing entry points and compare against the exact expected bytes. It should also repeat the set about a thousand times, so that a miscount would show up as trailing or missing bytes in a long text. A separate case should check the replacing output for lone surrogates around a two-byte character.

Callers that turn a host PWSTR into a string now rely on the strict `range_error`. The variant reader should catch it, log it and raise a malformed-text error, instead of letting a raw standard exception escape. The script harness probably needs a way to pass raw 16-bit units, including malformed ones, so scenario scripts can exercise that path.